Each typed item view in the script bindings (camera, light, object, instance) has its own copy of the code that reads a view handle from the VM stack, differing only in the type and the two kind constants. The camera and light bindings also each define file-local helpers called simply GetFloat and SetFloat, which clash when those sources are compiled together. I want one shared way to read a typed view handle, and helper names that cannot collide across binding files. Script-visible natives, their names and their behaviour must stay exactly as they are.

Right now the camera binding specializes nHandleArg<nMCamera> with its own static Get. That Get calls GetItemViewArg(vm, index, ObjectTypeCamera, ItemTypeCamera) and casts the result to nMCamera*. The light, object and instance bindings each repeat the same body with their own type and constants. Inside the anonymous namespace, the camera file also defines the templates GetFloat and SetFloat, which are parameterized on nCamera member-function pointers and used for the Fov and AspectRatio natives. The light file has templates with the same names, parameterized on nLight members.

The repetition is easy to get wrong: each copy has to pass the right object-type and item-type constants in the right order. The name clash comes from the anonymous namespaces. They keep the helpers apart only while each file is its own translation unit. If the binding sources are ever compiled together, for example in a unity-style build, two GetFloat templates with different non-type parameters would probably conflict or at least make lookup confusing. The scene file also had float accessors nearby, though those are going away.

In the shared item binding header, next to nHandleArg<nMItem>, I'll add one class template that is parameterized on the view type and the two constants and supplies the static Get. Each view's nHandleArg specialization then just derives from it. I prefer inheritance to a macro because the specialization stays a real nHandleArg<T>, and Native's lookup of nHandleArg<T>::Get still finds Get through the base. It also keeps type checking and stays readable. I'm not making nHandleArg generic over every item view, because each view still needs its own constants, and the per-type specialization is where that mapping naturally lives. For the helpers, a plain rename to GetCameraFloat and SetCameraFloat (and GetLightFloat and SetLightFloat) is the smallest fix. Only the native table refers to them, so nothing script-facing moves.

The parameter order needs care. The shared template must take the object type first and the item kind second, so that it forwards ObjectTypeCamera and ItemTypeCamera to GetItemViewArg in the same positions as today. The camera file must also see the shared template before it specializes nHandleArg. It already relies on the item binding header for ItemCast and PushItem, but I should confirm the include order. The same edit applies to the light, object and instance files. I'll also wrap the long CullObject return line for line length without changing its meaning.

For tests, I want to see that CameraGetFov, CameraSetFov, CameraGetAspectRatio and CameraSetAspectRatio still read and write the camera's values, and that the light float natives still do the same. Passing a non-camera item handle to a camera native must still be rejected exactly as before. ItemCastToCamera should still succeed on a camera and fail with the same message on other kinds. A build with all binding sources combined should compile without name conflicts.